If a host or automation ever writes a NaN or infinity into one of the chain's parameters (Tight, Body, Bite, Fizz, Air, Width, Room, Mix, Output, Power), that value goes straight into the smoothers and the audio chain. The filters and reverb can then be poisoned until reset. The processor corrects such values as they arrive, but there is a window before it does. I want each setting to hold its last good value through any non-finite read, so the sound stays clean even in that window.

Right now ChainParameterSources::read() loads each raw atomic from the tree and scales it as it stands. Width, room and mix are multiplied by 0.01, output goes through decibelsToGain, and power is compared against 0.5. Nothing checks finiteness, so one NaN in a raw value becomes a NaN target or a NaN starting value for a smoother. The processor's parameter guard fixes the tree value afterwards, but the audio thread can read the bad value first.

I'll keep a last-finite copy of every raw value, in the tree's own units, and return that copy whenever a load isn't finite. Storing raw units before scaling makes the scaling and the power threshold behave exactly as before for good values. Clamping to a default or to the parameter range would ignore what the user actually set. Holding the last value means the setting doesn't jump. To hold state, read() can no longer be const. The header comment needs to say it runs on the audio thread, or while audio isn't running, because the cache is not shared-safe. The constructor calls read() once to seed the cache from the tree's present values, so a non-finite value on the very first read has a sensible fallback. The ChainSettings fields stand in for the raw slots. outputGain holds dB here, not gain.

A test should set a parameter's raw value to NaN or infinity, then check that read() returns the previous finite setting, scaled as before. It should cover power and output too. A later finite value must then be picked up again.